The read reports a page as ending early only when its strip list runs out before its last row. When an LZW page's data runs out inside its strips, the blank rows begin earlier than reported, or the page is not reported at all. Callers need the true first blank row.

At the moment ReadTiffWorker works out an early end after decoding. NoteStripsEndingEarly starts a StripWalker on the page and multiplies the strip count by RowsPerStrip. It notes the page when that product is below imageLength. This only looks at how many strips the page lists. It never sees what the decoder actually filled. An LZW stream that stops partway through a strip leaves rows blank that the estimate counts as done. The strip loop in DecodeStrips is the only place that knows how far it got, since it holds r when it leaves the loop.

So I'll have DecodeStrips record r in a new rowsDecoded field on the page on the success path, which means the page parameter can no longer be const. The worker then compares rowsDecoded with imageLength instead of walking the strips again, and the old helper goes away. The header comments on TiffPage, StripDecoder and DecodeStrips need updating to match. The fuzz check must also loosen. An LZW page may now report blank rows starting before rowsWithStrips, but never after it. Every other page must still match exactly. The check should also flag a page that is noted twice or that does not exist.